The SQL parser's recognizer is slower than it should be on its hottest paths. Every time it checks a token's kind during an attempt, it goes back to the token list. Every time it emits a code, it first tests for the rarer case. Backtracking repeats both many times per statement, so compile time grows with the text. Parsing should get cheaper with no change to its results: the same texts accepted or rejected, the same codes produced, and the same expected-token reporting on errors.

Today `TokenKind` returns `sqltEof` past `FTokenCount`. Otherwise it calls `FTokens->GetTokenType(aIndex)`, a call through the token list object on every lookahead. The recognizer backtracks and retries alternatives, so the same indices are read again and again. `PutCode` tests `CodePtr == FCodes.size()` first and appends in that case. After a mark is popped, `CodePtr` has been rewound, so I expect most writes to overwrite a slot that already exists.

My plan is to copy the kinds into a flat `FKinds` vector of `std::uint16_t` once, at the start of `RunStartRule`, right after `FTokenCount` is read. `TokenKind` then becomes a plain array read. I prefer this to memoizing per index or changing the token list's interface: it stays inside the parser and needs nothing new from the token list. The narrow element type keeps the array compact. It assumes every token kind fits in 16 bits, which I still need to check against the `sqlt` constants. `FKinds` must be cleared on the success path and in the failure handler alike, so no stale kinds carry over to the next run. Calling `resize` on each run reuses the capacity. In `PutCode` I reorder the branches so the overwrite (`CodePtr < FCodes.size()`) comes first and is marked `[[likely]]`, with append as the fallback.

Tests should pin down that parsing behaviour is unchanged. Valid and invalid statements should give the same codes and error expectations as before. A statement that ends at the end of its tokens must still see `sqltEof` beyond the list. Two parses in a row on different token lists, including a run after a failed parse, must each read their own kinds.